The render queue can only hold a still picture or a frame series, so there is no way to leave a batch of a set's children (with their index and contact sheet) to render later alongside other jobs. I want `vermora-cli queue add --batch` to queue one, taking an engine (random, evolve or mutate), a child count and a seed. The job must survive a restart with all three, show in the queue panel, and be rendered by `vermora-cli queue run`. A damaged batch line in the saved queue should be left out with a warning, like any other bad line.

The queue's job struct marks a series with a plain `series` boolean, and the render queue tests check it directly. The restart test sets `frames.series = true` and later expects the restored still to have `series` false and the moved job at the top to have it true. The unreadable-lines test expects the last surviving job to have `series` false and counts seven warnings. A batch is a third kind of job, and a second boolean next to `series` would allow a job to be both. So I am replacing the flag with a `QueueKind` of still, series or batch. A batch job also needs its engine, its child count and a 32-bit seed.

Everything that read `series` has to move to the kind. In the panel, `SizeText` now describes a batch by its count and engine, and only a finished still gets a thumbnail. `StartNext` keeps `current_series_` as a boolean worked out from the kind. The panel does not render batches itself. It asks `NextWaiting(false)` for the next non-batch job, and when only batches are left it says so and points to `vermora-cli queue run`. On the command line, `queue add` treats both `--series` and `--batch` as folder jobs, refuses a job that is both, and requires `--seed` to be a whole number from 0 to 4294967295 and `--count` to be from 1 to 10000. Unless a size is given, a batch takes the small sizes batch rendering uses by default. Antialiasing stays off for both folder kinds.

In the tests, the boolean checks become kind comparisons. The restored still must be `QueueKind::kStill`, job 3 in the reloaded queue must be `QueueKind::kSeries`, and the last job surviving the bad-lines test must be a still. That last check matters because job 9 comes from an older queue line that ends with an empty trailing field. Such a line has to keep reading as a still, not as some default kind, so older queue files still load.

The bad-lines test should also cover a broken batch line. I am adding job 10, written in the saved-line layout with the kind field set to `batch`, followed by the engine `breed`, count 2 and seed 7. That engine is not one of the three allowed, so the line must be left out and the warning count rises to eight. There is a catch. Job 10 has no `job10.vmx` beside it, just as job 3 has no set file, so the line could be rejected for the missing set rather than the engine. The test only counts warnings and checks the first two texts, so either path passes. I need to look at the order of checks in the loader. If I want the engine rejection itself pinned down, I should give job 10 a set file or assert its warning text.

The existing `movie` line already shows that an unknown kind word is rejected. The new line adds a known kind with bad batch details. I am lining the trailing comments up again because the new row is longer. That is cosmetic.

Some things these two tests leave open and are worth covering. A batch job should round-trip through save and load with its engine, count and seed, including a seed above 2^31. `NextWaiting(false)` should skip a waiting batch while `NextWaiting()` still returns it. Count and seed fields that are out of range or not numbers, in a saved line, should also be left out with a warning.